A connector term's layout (its direction, rectangle and tip point) can be read only in pieces and cannot be restored. Code that re-lays out or tries a layout has to run the layout again to undo it, and may get a different result. It should be able to take a term's placement whole and put it back exactly.

Today the layout writes `m_udlr`, `m_rect` and `m_term_point` on a `ClsAbstractConnectorTerm`. Only the direction is public, through `get_udlr`. A caller that wants to save where a term sits and return it there later has no way to do so. Running the layout again is indirect, and there is nothing to guarantee it lands the term in the same spot.

I'll add a small value type holding the direction, the rectangle and the tip. Its defaulted `operator==` lets callers check whether a layout moved the term. It gets a getter and a matching setter. One struct beats separate setters for each field, because the three values always belong to a single layout and should only move together. The default direction matches the member's `up`, so a default-constructed value is sensible.

In the setter I copy the tip with `m_term_point.copy_from` rather than plain assignment, following how the point is probably meant to be updated elsewhere. That still needs a look.

A test should round-trip a term's placement: save it, change it, restore it, and compare equal. It should also show that a difference in any one field breaks equality.